The app shows a spectrum and lights the notes the mapper finds, but it never decides which notes are actually being played, so nothing can be kept or passed on. I want the scene to follow the notes in the analysed signal, mark them on the note display by name, and let the main menu "Record" them to a timestamped MIDI file and send them live through "MIDI Out" on a chosen channel from 1 to 16. When recording or MIDI Out fails, a one-line message should say why. Changing the sample rate or window size must not leave notes hanging.

Right now `ApplicationScene` owns an `IFFT` built as an `FFTWRingBuffer`. `analyze()` takes its magnitude spectrum, hands the mapped result to `midiDisplay`, updates the spectrum view and reads the cursor. Nothing turns a frame into note starts and ends. Without that, there is nothing a recorder or a MIDI sender could consume, and the menu interface has no record or MIDI entries.

I'll add a `NoteTracker` member and swap the analyser for a `TrackingAnalyser`. The analyser is built from `fftParams` plus the tracker's `lowWindowSize`, so it can provide `lowNotes(...)` for the bass range and a `samplesPushed()` count. In `analyze()`, the tracker gets the magnitudes, the window size, those low-note readings and a time. The events it returns go to the `NoteRecorder` and, when one exists, to the `MidiNoteSender`. The display then gets the tracker's active set through `setTrackedNotes`.

The time comes from analysed samples, not the wall clock, so recorded timing matches the signal. `trackedSeconds()` is `clockBaseSeconds` plus the samples pushed since `clockBaseSamples`, divided by `analysisRate`. The base matters in two places.

When the analysis rate changes, the sounding notes have to end at the old rate's time first. So `setAnalysisSampleRate` calls `endTrackedNotes()`, then moves the base to the current time and sample count, and only then switches the rate and `tracker.params().sampleRate`.

`applyFFTParams` needs more care. The existing rule is that the new analyser is complete before the old one goes. So I construct the new `TrackingAnalyser` first, then end the notes while the old analyser still gives the right sample count. Next I set the base seconds and reset `clockBaseSamples` to 0, because the new analyser starts empty, and only then move it in. The other order would either lose the old count or throw away the old analyser before its replacement exists.

`endTrackedNotes()` is the one place that flushes the tracker into the recorder and out to MIDI, so a note never ends in one and hangs in the other.

Recording starts with the currently active notes at the current time. Stopping passes the active notes so that notes still sounding get closed. If the write fails, or nothing was recording, the message comes back and is also printed to stderr. `defaultRecordingPath()` builds `dravik-%Y%m%d-%H%M%S.mid` under `HOME`, falling back to the bare name if `HOME` is unset or empty. It uses `localtime_r`, which is POSIX; the build targets probably need a check.

For MIDI out, I open an `RtMidiPort` lazily on enable. If that fails, the port's message lands in `midiText`, is printed, and MIDI out stays off. `midiText` is cleared only once a port is in hand. Notes already sounding when MIDI out turns on get a note-on right away. Turning it off sends `allOff` before the sender is dropped. `useMidiPort` lets tests inject a collecting port and resets any current sender.

`setMidiChannel` ignores values outside 1 to 16 and forwards valid ones to a live sender. The header says a channel change ends the notes on the old channel; I expect the sender's `setChannel` to handle that, but it needs a look.

The header needs the new members, the includes and the overrides for the menu interface. The menu panel itself also has to grow Record/Stop, MIDI Out and a channel control, which I still need to check.

The tests should pin down the following. A 440 Hz generator becomes tracked note 69, and the display marks it as "A4". Selecting another window size empties the active set at once. A record-and-stop run writes a file where note 69 has a note-on followed by a note-off, and the message reads "Saved" plus the path. Stopping with nothing recording gives a non-empty message. With a collecting port on channel 3, the tracked note is sent on that channel and ended.